The settings file now carries an [http] section for the agent (listen address and certificate path). Today the program probably ignores or drops it, so saving settings at window close loses the agent's configuration. The program should read that section under its name and write it back unchanged. Files that have no such section should keep looking exactly as they do now.

applyIni currently reads flat KEY=value lines such as COM PORT INDEX, JEZIK INDEX and IBSA, and formatIni writes them back. A section header and the keys below it are probably either misread as top-level keys or discarded. Because the window saves the file when it closes, anything the program does not model disappears from disk, and the agent loses its listen address and cert. So Settings needs to hold the two values, which I'll call HttpListen and HttpCert. Once applyIni sees the [http] header, listen and cert must map to those fields, and the keys before the header must still count as the program's own. I'd rather model the two keys explicitly than preserve unknown lines verbatim. That keeps formatIni deterministic and makes round-tripping easy to check.

formatIni should emit the [http] section only when one of the fields is set. That way a flat file such as "IBSA=5" never gains an empty section. The test needs to pin several things down. Both fields must be read. IBSA, which sits before the section, must be unaffected. Feeding formatIni's output back into applyIni must give equal fields and identical text. A file without http values must produce output with no "[http]".